TidewellTab and TidewellSdk each write out the same status notices by hand. These are the run and task-count change signals, loading show and cancel, and status messages, and the two copies can drift apart. Each owner of the Tidewell interface should give these notices in one consistent way. QML bindings and connections must keep working unchanged, and a new owner should not have to copy this code again.

Right now both TidewellTab and TidewellSdk derive from QObject and Tidewell. Each one declares the same nine signals: isUpRunChanged, isDwonRunChanged, isTSRunChanged, upTaskNumChanged, downTaskNumChanged, hasTaskNumChanged, sg_showLoading, sg_cancelLading and sg_notifyStatus. Each one also implements the same seven overrides that do nothing but emit them. For example, notifyUpRun emits isUpRunChanged and isTSRunChanged, and notifyDownRun ignores its argument. The two copies match today, but nothing keeps them matching. I plan to add a shared base, TidewellOwner, in core/tidewellowner.h. It is a QObject that implements Tidewell's notice methods and declares those signals. Both classes will then derive from it, pass their parent through, and keep only the device, session and user overrides. A free helper doesn't fit, because signals must be declared on a QObject class.

The signal names stay the same, misspellings included (isDwonRunChanged, cancelLading), so that QML and connect() calls keep resolving. I still need to check that every Q_PROPERTY NOTIFY in both classes names a signal the base declares. moc accepts inherited notify signals, but a typo would break this quietly. The base needs Q_OBJECT, and the headers now include tidewellowner.h in place of tidewell.h. A test should fire each notice through a Tidewell pointer on both owners. It should check with QSignalSpy that the paired signals arrive, and that sg_notifyStatus carries code, message and level unchanged.